After a quick search, or after choosing a table, keys the user types into the main window can get lost. The status window flashes up and is hidden again almost at once. A window manager activates a window some time after mapping it, and when that activation lands on a window that is already hidden, the keyboard stays away from the main window. The wanted outcome is that typing reaches the form reliably after the status window has come and gone. The search tests should still confirm that the status window ends up hidden, without failing because its hide is briefly delayed.

Today the status window, wdwLoading, hides as soon as it is asked to, even if it was shown only a moment earlier. In a quick search or a fast table set-up, it is mapped and unmapped before the window manager has acted on its map. The window manager's late activation then targets a hidden window, and keyboard focus does not return to the main window. Offscreen test runs never show this, because there is no window manager. That explains why the existing tests cannot show it.

The fix I am making lives in wdwLoading. A hide that comes before the window has been visible for a minimum time (MinimumShownMs) is held back until that time has passed. While a hide is held, hidePending() reports it. A show during that time cancels the held hide. A close, such as the one quitting does, hides at once and clears the pending state. I am choosing this over restoring focus to the main window after hiding, because the activation can arrive at an unpredictable later moment. Holding the hide keeps the window mapped until the activation has most likely come, which removes the race instead of chasing it.

That change breaks the test assertions. In this file, searchShowsRows, stopKeepsExactCount, failedStartReturnsToCriteria, failureDuringFillKeepsRows, rowCapHolds, newSearchStopsTheLastOne and clearingAndClosingStopTheFill all assert !statusShown() right after a search ends. The search-form tests check wdwLoading::instance()->isHidden() directly. With a held hide, the window can still be visible at that point, even though its hide has already been requested. I am replacing all of these with a shared helper, statusWindowHidden(), in the main-window test support header. It returns true when there is no status window or it is hidden. It returns false when the window is visible and no hide is pending. When a hide is pending, it waits with QTest::qWaitFor, up to 5000 ms, for the window to disappear. It holds the window through a QPointer so that deletion during the wait counts as hidden. This keeps the assertions strict: a window that nobody asked to hide still fails, unlike a plain wait that would mask a missing hide call.

One edge case is in failedSetUpHidesStatusWindow. That test records whether the status window was hidden at the moment the error message is shown. The hide may be held at that instant, so the recorder must accept isHidden() or hidePending(). The later assertion can use the helper. The stop-window tests call the helper through the MainWindowTest namespace.

The new behaviour needs its own test, statusWindowHoldsQuickHide. It should show and immediately hide the window, then check that the window is still visible with a hide pending. It should confirm that the window disappears no sooner than MinimumShownMs after the show, and that the pending flag clears afterwards. A show after a held hide must cancel it, leaving the window visible after several multiples of the minimum time. Once the window has been up long enough, a hide must take effect at once. A close must hide immediately even while a hide is held.

Finally, the real symptom only appears under a window manager with real input. A separate desktop test under openbox, driven by xdotool, runs repeated quick searches and table choices and checks that the typed keys arrive. Its waits are bounds rather than fixed pauses, so it finishes as soon as the condition holds.